The CP932 line reader that the card data loader uses to decode tens of megabytes is slower than it needs to be. Each character's position waits on the result of the previous lookup in the large two-byte table. It should decode faster, with output and stopping position unchanged. That includes stopping at CR or LF and turning a lone lead byte into U+FFFD.

DecodeLine looks up the 65536-entry words_ table for each byte pair, stores the char16_t, and advances i by the length packed in the word (word >> kLengthShift). That advance depends on a load from a large table, so every next iteration waits on the previous lookup's latency. Almost always the length follows from the first byte alone: 2 for a lead byte, 1 otherwise. The exception is a lead byte whose second byte doesn't pair with it. So I'll build a 256-entry steps_ array in the constructor from first[a] and kLeadBit, and advance by that predicted step. The real length from the word is only compared against it. On a mismatch, which is rare, the branch advances by 1 and continues.

The compiler might merge the two advances into a conditional move. That would put the large-table dependency back on the critical path, so I'll put an empty asm volatile in the unlikely branch to keep it a real branch. The header needs an array include and the steps_ member. Tests should check that DecodeLine agrees with iconv on every byte pair: alone, followed by "A", and truncated. They should also check that pos lands exactly on the first CR or LF. A fuzz check that walks the input line by line against Decode would pin that down too.